The ini-file writer's private error helper has a name that is too generic. Its name says only that something failed, yet it always throws an EIniFileException saying the file cannot be written. Some calls sit in the read path, where a read failure only counts when preparing to write, so anyone scanning those call sites can mistake them for plain read errors. The mutex emulation has the same problem with a helper that registers mutex handles. I want both helpers named for what they do. Behaviour and error messages must not change.

The helper `Fail` takes the file name and a reason and always throws EIniFileException with "Cannot write the ini file \"<name>\": <why>". It is called in five places across two functions. In `ReadContent` it runs only when `forWrite` is set, except when the open fails with ENOENT, which just returns an empty string. In `Save` it runs when the temporary file cannot be created, including the simulated `sim::Fault::FileCreate` fault, and from the `abandon` lambda after it closes and unlinks the temp file. The trouble is that a bare `Fail(fileName, "cannot read it (...)")` inside a reader looks like a read error. In fact it always reports a failed write.

I'm renaming it to `FailToWrite` so the call sites match the message. I considered a more general failure helper that takes the "read" or "write" wording as a parameter. That would change the message format, and nothing in the file ever reports a pure read failure: with `forWrite` false it quietly returns an empty string. So a rename is all that is needed. The `[[noreturn]]` attribute stays, so the compiler still knows that paths such as `abandon` and the failed-open branch do not fall through.

The mutex shim has the same issue with `AddObject`. It only inserts into `gObjects` and hands out the next handle from `gLastMutexHandle`, so I'm renaming it to `AddMutexObject` at all four call sites in `CreateMutex` and `OpenMutex`. These helpers are probably file-local, but I still need to search the project for other callers of either old name before I drop it. No test needs new assertions. The existing ones that check the exception text and the simulated create fault should pass as they are, which confirms that only the names changed.